A file saved just before a sync run can still change within its own time stamp. Today such a file is either uploaded again on every run or missed when it is rewritten at the same size and time. It should be uploaded once, stay unchanged while its content is the same, and be uploaded again only when its content really differs.

Change detection now relies on size and modification time, through changedSince. A file modified too close to the scan is probably recorded as unsettled, with its nanoseconds set to store::kUnsettledNanos and a content digest taken from the upload stream. That makes it look modified on every later run, so it is uploaded again. I want detectChangesForFolder to compare the stored digest against the file when the size and seconds match. If they match, the file counts as Unchanged and is taken out of ToUpload. If the content differs, or no digest was kept, the file is uploaded as before and its previous remote ID is carried along. Reading the digest on each run costs I/O, so once the file's seconds fall before a cutoff, kSettleTime before the scan, the record is settled. That means real nanoseconds go back in and the digest is cleared, and later runs can compare times again.

The cutoff goes into ChangeSet as SettledBefore, in whole Unix seconds. The records to write go into a new ToSettle list, and a private settle method writes them in one batch. A failed write only costs another digest on the next run. A file that cannot be read counts as changed, and its upload reports the error. Tests should check three things: a file saved 500 ms before the run gets one POST and no DELETE across three runs; a rewrite at the same size and the same nanosecond is uploaded again and the old copy is deleted; a seeded unsettled record settles only when its digest matches.